The property page converts strings to and from the edit control as if they were always plain CP932. The control itself can be switched by the host into an exact string form, and its automation properties, methods and selection text already honour that form. The page's text fields, though, still read and write in the plain form. Once a host turns on exact strings, what the page shows or writes back can differ from what the control holds. The page should ask the edit which form it uses and convert its text the same way.

Right now CWrilaPage::GetText turns the fetched BSTR into a CString with CP932FromBstr. Puts::Text builds its BSTR with BstrFromCP932. Both conversions are fixed and pay no attention to the control. On the control side, the WrilaEdit that CEditObject holds as m_control now carries m_hostStrings. It narrows incoming strings through BSTRToAnsi with that form, widens outgoing ones through ToHostBstr, and reports the form as a boolean under DISPID_EDIT_EXACTSTRINGS. The page talks to the control only through IDispatch, so it cannot read m_hostStrings directly. It has to ask for that property.

I'll add a file-local FormOf(edit) helper. It reads DISPID_EDIT_EXACTSTRINGS as VT_BOOL and returns Exact only if the read succeeds and the value is nonzero. A failed read, for example from an edit that lacks the property, falls back to Plain, which is the old behaviour. I'll wrap the two directions in FromEdit and ToEdit. FromEdit goes through BSTRToAnsi with that form and maps a null BSTR to an empty string. ToEdit goes through AnsiToBSTR using the CString's explicit length, then BstrFromUTF16. This matches the control's own routines exactly, so the two sides cannot drift apart. The cost is one extra property read per conversion. That is cheap for a property page, and it avoids caching a form the host may change. The needed headers come along with it.

A test should round-trip a string through the page with exact strings off and with them on, and check that what the page shows matches what the control holds. It should also cover a null BSTR and an edit whose form query fails.